Evaluating a recursive user function is slower than it should be, and every recursion level uses more native stack than it needs to. Part of the cost is the stack-depth guard and the stack-base bookkeeping, which run as out-of-line calls on every level. I want that guard cheap enough to sit on the hot path. It must still report too-deep recursion or nesting exactly as it does now.

Right now CheckStackDepth, the StackBaseScope constructor and its destructor all live in this source file, so each evaluation level pays real calls into them. CheckStackDepth reads a thread_local budget from StackBudgetOfThisThread, which is half the thread's stack size capped at kMaxStackBudget. It throws when mStackBase minus the current frame address exceeds that budget. I'll move the check and the scope into the header as inline code, so they fold into the inlined EvaluateInScope and the call path. The cold part stays here: building and throwing the CalcException becomes a small out-of-line function, ThrowStackUsedUp, so every inlined site doesn't carry exception code. StackBudgetOfThisThread has to leave the anonymous namespace because the inline thread_local initializer in the header will call it. The constants can stay internal.

Once inlined, __builtin_frame_address(0) reads the frame of whichever function the check lands in, which is what the comparison needs anyway. The reason stays the same: kRecursionTooDeep when mScopeDepth is above zero, otherwise kNestingTooDeep. Tests should check that deep recursion and deep nesting still fail with those reasons instead of crashing. They should also check that mStackBase is cleared only by the scope that set it.